When KV_QY_CODE holds something that is not a plain whole number, such as a word, "1.5", "0x10", a lone sign or a value past 32 bits, the game still reads it as a number. A mistyped value then usually becomes 0, which is also the lock's default, so the developer console, keys and editor open for everyone. Such a setting should instead be refused: nothing unlocks, whatever qy_lock holds, and DEBUG.LOG says once why. Valid values, including signed ones and zero itself, should keep working.

Today qyAccessCode returns the built-in code when KV_QY_CODE is unset or empty. Otherwise it passes the value to strtol with no end pointer and casts the result to int32_t, and qyUnlocked compares qy_lock with that. Leading garbage yields 0, "12ab" yields 12, and out-of-range values are truncated, so nothing tells a bad setting from a real one. Because the lock's default is 0, a bad setting that reads as 0 matches it.

I will check the text myself. An optional sign, then digits only, nonempty, at most ten of them, parsed with strtoll and kept only if it lies within INT32_MIN..INT32_MAX. A refused value makes qyAccessCode give 0 and qyUnlocked give false even when qy_lock is 0, so the refusal has to feed into qyUnlocked directly rather than through the returned code. The lock is asked about on many keys, so the log line is written only when the refused text differs from the last refused text, behind a mutex. The header comment should also say that a refused setting gives 0 and locks everything.

The test should cover words, a space, trailing letters, decimals, a lone "-", hex, 2147483648 and an 11-digit value, all refused, against "1234", "-7", "+42", "0" and 2147483647, all accepted. For each case it checks the returned code, that qy_lock equal to that code opens the lock only when the value is accepted, that qy_lock at 0 opens it only for an accepted "0", and that the exact log line appears only for refusals. Because the line is written only for a newly refused value, each case first sets a different refused value ("~"), so its own line is fresh. Finally the test unsets the variable and restores qy_lock.